The TCP line hands every batch of received bytes to the engine only on a later turn of the event loop, and writes wait for another turn. This slows socket replies. The wanted outcome is that the engine hears of socket data at once and sends go out immediately. Replies must still arrive beneath a modal window opened from a reply handler.

Right now QtSocketLine reads everything inside readyRead into the InputHandOff member input_ and tells the engine by a queued call. It has to work this way because Qt does not re-emit readyRead until the slot returns, and a modal window opened from a reply handler would otherwise starve the line. The cost is an extra event-loop turn for every arrival. channelReadyRead is emitted again even while a slot of it is still running, so for the socket I can leave the bytes in QTcpSocket and call onDataArrival directly, guarded by bytesAvailable() > 0. Once that is done, input_ can go. So can its clear() calls in connectTo and close(), and bytesReceived and readAll simply forward to the socket. The serial port keeps the hand-off, and the header comment should say why the two lines differ.

On the send side, QTcpSocket::write only buffers and flushes later. When bytesToWrite() is zero I try a non-blocking ::send with MSG_NOSIGNAL. Whatever does not go out (a partial write, EAGAIN, or an error) goes through socket_.write so that order is kept. If bytes are already queued I must skip the direct send, or the data would arrive out of order. Tests should pin down two things. First, a modal loop inside a reply handler still gets later replies. Second, large and back-to-back sends arrive intact and in order.